When the app starts it reads the whole call log in one go to work out which numbers are still waiting for a call back. On a log built up over years, every other page's reads queue behind that one job and the UI stalls, and memory use climbs with hundreds of thousands of numbers. Start-up should stay responsive with such a log, and the follow-up list must come out exactly as before. Service codes such as *21#, which are not plain digits, must still be tracked correctly.

Today `FollowUpTracker::Load` queues a single `ReadInBackground` job. That job sets the done marks, runs `ForEachCall` over every row of `table_log` in id order, and then posts the state to the UI thread. `ForEachCall` only returns a bool, so the whole log is one job, and any read a page queues meanwhile waits behind it. `FollowUpState` also keys its `waiting_`, `rings_` and `done_` maps by the number's text, and for each waiting number it keeps copies of the phone and date it does not need.

I plan to read the log in slices. `ForEachCall` will take the last id already read and a row limit, and return how many rows it read. The tracker keeps a shared state and queues a new job for the next slice whenever a slice comes back full, so page reads can run between slices. Paging by id instead of by offset keeps each query cheap. Once the last slice is read, `Settle` runs in the background and not on the UI thread. For the keys, a comparable form made only of digits, not starting with 0 and at most nineteen digits long, becomes a single integer. Anything else, such as `*21#`, keeps its text. The `Waiting` struct shrinks to the last id and the count. Done marks go through the same key conversion, both on load and in `MarkDone`.

The test has to cover both changes. It fills the log with 19995 answered calls first, so the interesting rows fall on both sides of the 20000-row slice boundary. That moves the done-mark ids to 20004 and 20006. It also adds a missed call from `*21#`, expects it in the list so the count becomes 3, and then logs a later call to `*21#` so the rest of the test follows a number with a text key.